The test model of what the pager editors save gets the simple view wrong for two bytes. For the tabbed family's per-row enable byte and the Q3 family's per-capcode disabled byte, the model claims the simple view rewrites them: the enable counts as on only when it is exactly 1, and a capcode counts as enabled only when its byte is 0. The simple view actually stores these bytes the same way the full view does. The expectations should match that, so that the save round-trip tests stop flagging correct behaviour.

In `expectedStore`, when `context.fullView` is false, each field without `simpleView` is skipped. A field that has a `simpleConvert` hook has its byte rewritten before the normal per-kind handling runs. Only the tabbed family's enable flags and the Q3 family's disabled flags use that hook. `tabbedEnabledInSimpleView` maps anything other than 1 to 0 for the enable flag. `q3DisabledInSimpleView` maps anything other than 0 to 1 for the disabled flag. The model therefore expects the simple view to treat odd values, such as 2 or 0xFF, differently from the full view. The simple view's capcode control does not do that, so the expectation is the wrong part here.

I could keep the hook and correct the two converters. But once the simple view stores these flags like the full view, nothing needs a per-view conversion. The hook, the two helpers and the `simpleConvert` member of `Field` can all go. The simple-view branch then reduces to one test: skip the field if it is not `simpleView`. Everything else then falls through to the same `switch` on `f.kind` as the full view, so both views share one flag rule. Any remaining normalisation of flags is handled in that shared path, and I should check that its flag case covers the values these bytes can hold.

The existing fixed images, "every bit set" with 0xFF and the distinct record, already put non-canonical values into these bytes. A round trip through the simple view should pin down that an enable byte other than 0 or 1, and a Q3 disabled byte above 1, come back exactly as the full view would store them. Separately, the round-trip test should fail clearly when Save writes no file, rather than reading a stale output.